Drawing the board is slower than it needs to be. On every repaint, the board's pixels, which are already composed in the window surface, get copied into the toolkit's backing store and then copied again to the screen. Where the platform allows it, the board should be put on screen straight from the window surface. The menu and status bars should keep being drawn by the toolkit as they are now. Where direct drawing isn't available, the current painter path should still work. Any benchmark should measure the buffers the way the player really keeps them.

Today BoardView is an opaque widget, and its paintEvent hands the dirty region to TFormMain::PaintBoard. If a paint is pending, PaintBoard first runs FormPaint. It then wraps the window Surface in a QImage as RGB32, with a stride of width times four. It opens a QPainter on board_ and draws each rectangle of the region. All of that goes through Qt's backing store, so every frame is copied at least one extra time before it reaches the X server. The board is the only part of the window that repaints often, so that extra copy is the cost worth removing.

My plan is to give BoardView its own native X window and put pixels into it directly through a small ScreenBlit helper, but only when ScreenBlit::Supported() says the platform can do it. For that case I set WA_NativeWindow together with WA_DontCreateNativeAncestors. That way only the board gets a native window, and the main window, menu and status bars stay on the ordinary backing store. I also set WA_PaintOnScreen and WA_NoSystemBackground, and paintEngine() returns nullptr, which tells Qt the widget paints itself. The alternative the code already suggests is to keep the QPainter path and tune it. That can't avoid the backing-store copy, so I keep it only as the fallback. The drawing moves into a BoardView::Show method that picks the blit or the painter. PaintBoard just calls board_->Show(window, region), and it no longer needs to know how pixels reach the screen.

Two related adjustments follow. The main window sets b_->KeepBackDC to false right after it creates the BoardState. I'm setting that flag to match how the player keeps the buffers, and I still need to check how BoardState uses it. The benchmark's BenchGame has to set KeepBackDC to false as well, so it measures the buffers the way the player keeps them. In FormShow, NewGame already composes the board at the end, whether the build succeeds or fails after showing its message. The ComposeScene call after it therefore produces the same pixels twice, so I drop it and leave a comment explaining why.

There are some edge cases. With paintEngine returning nullptr, nothing may open a QPainter on the board in the blit case, and Show has to return before the painter branch. Region rectangles near the edges must stay inside the surface, which matters most right after BoardResized. A test should check that the blit path and the fallback path show identical pixels for the same surface and region. It should also check that the menu and status bars still get drawn, and that FormShow shows a fully composed board even when building the picture fails.